The reader tests cover the byte cursor's word copies and file blocks, the Genesis reader's blocks at the end of a file, and per-thread Genesis state. Three things are still untested. The bounded cursor is never checked directly in both byte orders or at its end. The packed Genesis path is never run at its widest accepted image or just past it. Nothing shows that reading DICOM, ACR-NEMA and Genesis files from several threads at once gives the same slices as one thread alone. Without these checks, regressions in the shared readers could go unnoticed.

Right now the byte tests start at the word copies and file blocks and take the cursor underneath for granted. I want one table-driven test that runs the same eight bytes through Cursor in Order::Little and Order::Big. It should check U16At, ReadU32 and Tell. Then, with four bytes left, it should check that Skip(5), U32At(5), Take(5) and Seek(9) are all refused. After Take(5) fails, Tell must still read 4, so a refused read is shown not to move the cursor. Sub(6, 3) past the end has to give an empty cursor. F32At reading 0x3F800000 big-endian should give exactly 1.0f. A cursor built from a null pointer with a nonzero size must report that it has no bytes at all, so Has(1) is false.

The packed Genesis cases always write a width of 16 at header offset 8. I'll add a width field to Case that defaults to 16, so the existing rows stay as they are. Two new rows go in: width 1024, which should read and give the 0x4141 background at row 9, column 5, and width 1025, which should fail with result 0. The readers probably allow no more than 1024 columns, and that boundary is exactly what these rows pin down. Because the Case struct has a default member initializer, brace-initialising with five values still works. The header comment also needs changing, since it can no longer say "16 x 16". I'll add the width to the assertion message so a failure names the case.

The main addition is a concurrency test. A small Describe helper prints a slice's columns, rows, fSizePix, fSizePixY and iImageNum together with an FNV-1a hash of its pixels, taken through testutil::RowsOf. Comparing these strings gives readable failures. Read takes each input one of three ways: through ReadMriSlice as a display slice (trying short first, then unsigned char), into a plain slice with ReadDICOMFile, or into a plain slice with ReadGEMFile. It catches ecError and returns the message, so an exception is compared like any other result instead of ending the test. The inputs are explicit and implicit little-endian pydicom files, the big-endian ACR-NEMA slice, one plain NEMA file and two Genesis files.

One subtlety decides the design. What a thread reads may depend on what it read before, because the slice loader probably swaps by the byte order of the thread's last header read. So "same as a single thread" can't mean a single reference value per file. Each thread's whole sequence is 12 rounds over the inputs, starting at an offset of its thread index. I first run every sequence alone in a fresh std::thread, joined right away, so each starts with clean thread-local state. Then all four sequences run at once, and the vectors must be equal thread by thread. I'll also assert that no result of the first thread's alone run contains "null", so that two matching failures can't pass as agreement.

I'll add <memory> for unique_ptr and Quarn.h for the factory and MriFileType, and rewrite the file's header comment to list the cursor and the threads. The cut-file tests belong with the element reader and slice loading tests, so the comment should point there. RowsOf becomes the shared helper in TestUtil, which lets the Genesis file tests drop their local PixelsOf. Other test files are reworked at the same time, and I'll leave those to their own edits.

The threaded test can only show thread-local state is working if the alone runs really start fresh. That is why each alone run gets a new thread rather than reusing the test's main thread.